Two problems need fixing in the utilities. First, building a mask from a small plane can lose set pixels at the edges. The suspect is the bounding rectangle that OpenCV 4.6 reports, so the mask's area, bounds and dense image come out wrong. Masks must keep every non-zero pixel whatever the plane's size or values.

Second, an interrupted atomic write leaves a stray temporary file beside the target. The next write of that target should reuse and clean up that leftover so only the target remains. Rewriting a target whose name is near the length limit must still work.

Today `Mask::from_crop` converts the visible part of the crop to a 0/1 binary plane. It finds the tight rectangle with a local `set_pixel_extent` helper, which uses `memchr` to find each row's first 1 and scans back from the end for the last one. It then counts the area separately with `cv::countNonZero` on the tight crop. That helper exists only because `cv::boundingRect` misses set pixels in OpenCV 4.6 on narrow planes. The workaround is private to this one constructor, and other code that needs the same extent probably either calls `cv::boundingRect` directly or would have to copy it.

I want one routine that returns both the rectangle and the count of non-zero pixels: `geometry::nonzero_extent`, returning a `NonZero` with `bounds` and `area`. `from_crop` then asks it once and checks `area == 0` for the empty case instead of an empty rectangle. It keeps the binary copy whole when the bounds already cover it, and passes the area through rather than counting again. A shared routine is better than leaving a private copy here, because the polygon path has the same narrow-plane problem. The new test that expects a 5 by 4 polygon to keep its last column points at that. It also drops `<cstring>` from this file.

The mask tests should pin this down without trusting OpenCV at all. I'll write a plain double loop, `scanned_extent`, that returns the tight rectangle and count directly. It compares against `Mask::from_dense` on many random planes, up to 14 by 14 with varying density and non-zero values anywhere in 1..255, not just 1. Each round checks `area()`, `bounds()` and that `dense()` equals the plane's non-zero pattern as 0/1. Two fixed cases go first, a 2 by 2 plane and a 5 by 3 plane, asserting the pixel at row 3, column 2 survives and the area is 9. Those read clearly when something regresses. The empty plane case is covered by the random loop through the `count == 0` branch. Single-row and single-column planes come up because rows and columns start at 1. I'm assuming `from_dense` shares the extent logic with `from_crop`, which still needs a look.

The atomic write currently sits in the same file as the mask and table code. Judging from the `<random>`, `<unistd.h>` and `<fstream>` includes there, it probably makes a fresh temporary name for each write. If a write dies midway, that temporary stays forever and nothing ever claims it. I'm moving it into its own unit with a deterministic temporary name derived from the target, `atomic_write::temporary_path_of`. That way the next write of the same target opens the same temporary, truncates it, and renames it over the target. The leftover disappears as a side effect.

A derived name is longer than the target, so a target near the file-name length limit could make the temporary name fail to create. The naming has to stay within the limit, probably by shortening the suffix or the stem when needed. One test rewrites a target named with 245 characters plus ".json" and expects the new content.

For the interrupted write, the test plants "half writ" at the temporary path and then writes the target twice. After each write the target holds the new content and the directory holds exactly one entry. The existing test for a missing folder must keep throwing `FileError`.